Changing the listening port can only be requested without learning how it went, so a caller such as the new control requests cannot tell whether the server now listens on the new port. It should be able to change the port and get back the listener's error, or nothing on success.

Today `changePort` hands the work to the shell thread, and the private `movePort` does it there. `movePort` asks `parts_.server.changePort(port)`. On an error it logs "Listen(port) : message", shows `listenFailureText` and returns without a result. On success it stores the port in `serverInfo`, saves it (warning on duplicate rows) and notifies `listeningText`. Nothing reaches a caller, so anything that needs the outcome, probably the control requests now built in `ServerApp`, has no way to get it.

Rather than add a second path, I make `movePort` public and have it return a `std::error_code`: the listener's `ec` on failure, an empty code after the port is saved and announced. It still has to run on the shell thread, which the header comment should say. The header needs `<system_error>` and loses the private declaration. `changePort` keeps calling it and ignores the result. A test should pin down that a failed listen returns that error and leaves the stored port unchanged, while success returns an empty code and updates `serverInfo`.